File names that contain non-ASCII characters are mishandled in some places, most likely on Windows. Checking whether a path names a usable regular file, and reporting a missing parent folder, should work for any UTF-8 path and should show that folder's name correctly in the message.

RegularFileProblem takes a UTF-8 std::string and hands it straight to fs::status. It then builds fs::path(path) again to find the parent folder. On Windows, building a path from a narrow string reads the bytes in the active code page, not as UTF-8. So a file named with accented or other non-ASCII letters can look missing, or resolve to a different name. The error text uses parent.string(), which goes through the same lossy conversion back to narrow.

I plan to convert the input once, using the shared helper header os/utf8_path.h, and reuse that one fs::path for both the status call and parent_path(). The folder name in the message goes back through the matching UTF-8 conversion. This fits the rest of the same work: the callers that open those files, such as StationConfig::Read, ReadMemoryFile and LoadBinFile, now use the same helpers, so the check and the open agree on which file is meant. I keep the empty-path and "does not exist" results as they are.

A test should pass a path with a non-ASCII folder that does not exist, with mayCreate true. It should check that the message names that folder exactly, byte for byte. It should also check that an existing UTF-8-named regular file is accepted.